Clicking one of the rotation choices on the image page, or typing a new angle, turns the picture at once. That happens even when markers or points are already placed, so they quietly end up over different image content. Only the path that applies the image settings warns about this first. Every way of changing the angle should ask first. If the user declines, nothing should change: not the image, not the document's modified state, not the controls.

Right now RadioGroupAngleClick marks the document changed and writes the chosen angle into EditAngle. It then assigns form_.RotationAngle straight from the edit text and rebuilds the image. EditAngleKeyPress also assigns RotationAngle directly. Neither path checks NumMarkers or Lines. The warning, and the code that restores the controls after a "No", sits inside ApplyImageSettings on TForm1, so only that path is guarded. I'll move that check into a member that all three paths share. It compares the requested angle with RotationAngle. If they differ and markers or lines exist, it asks. On refusal it puts the radio group, the custom box and the edit text back, with the edit's signals blocked, and returns false. Otherwise it stores the new angle.

On the page, the click handler has to work out the angle before touching anything. For a quarter item that means the preset text, and for the custom item the current edit text. It calls DataChanged and setText only after the user agrees, so a refused turn does not mark the project dirty. The key-press handler rebuilds only when the angle is accepted. Choosing the angle already in force needs no prompt. A test should choose a new angle with a marker present, answer No, and check that RotationAngle, the radio index, the edit text and the dirty flag are all unchanged.